Asking a sparse k-mer count result for its full counts vector costs far more than it should. Today the whole vector is built through the same path as a fresh copy of the counts, so every counter is written even though most are zero. At large k that touches every page of a vector that is mostly empty. The held vector should be ready quickly and cost only the pages that hold non-zero counters. Narrow results should give the same widened view, and an empty result should give an empty one.

Right now `held_counts()` returns a `const CountVector&`. A dense result hands back `dense_`. For any other form it fills `expanded_` from `counts()` the first time and sets `expanded_built_`. Building through `counts()` probably means zeroing or filling all `size_` counters explicitly. For a sparse result with a few entries over a huge column range, that writes the whole vector and commits every page. I'd rather take the memory from `calloc`: pages fresh from the kernel are already zero, and only the entry columns get written. Large allocations should also be advised onto huge pages, which the helpers in util/memory.hpp probably provide. A `CountVector` can't own calloc'd memory, so I'll hold it in a `unique_ptr` with a `free` deleter and return a `std::span<const std::uint64_t>`. Callers that took a `const CountVector&` need a look and probably an update.

Narrow results write every counter anyway, so `malloc` plus widening by width 1, 2 or 4 is enough for them. `size_ == 0` has to return an empty span before allocating, since `calloc(0)` may give null and would then be thrown as `bad_alloc`. `require_fits` guards the byte count before the multiply. The non-null `expanded_` pointer replaces `expanded_built_` as the "already built" flag.

`compact()` can no longer move `expanded_` into `dense_`, because the two types differ. It will always rebuild from `counts()` and just reset `expanded_`. That loses a reuse, but it only matters when both calls happen.

Tests should check that `held_counts()` equals `counts()` for sparse and for each narrow width. They should also check that an empty result gives an empty span, that repeated calls return the same pointer, and that `compact()` after `held_counts()` still leaves the right dense counts.